When saving a print preview as PDF, the proposed file name is the report title taken as it is. A title containing "/", ":" or similar characters yields a broken or misleading suggestion in the save dialog. The chart's PDF export already replaces such characters with "-". The preview should behave the same way.

Today `TfrmPreview::saveAsPdf` builds the proposal itself. It joins the documents folder with `preview().Title` plus ".pdf", asks `m_saveFile.saveFileName`, returns on cancel or an empty name, and appends ".pdf" when the chosen name lacks it (case-insensitive). `saveChartAsPdf` repeats that flow but first replaces each of / \ : * ? " < > | with "-". So the two copies have drifted. A date-style title with a slash probably makes the dialog treat part of it as a folder.

Rather than copy the character loop into the preview, I'll move the whole flow into one shared helper, `askPdfPath`, beside `QtSaveFileSeam`. It takes the seam, the parent and the title, and returns the final path or nullopt. Both callers then use it, and the preview drops its `QDir` and `QStandardPaths` includes. A test with a fake `SaveFileSeam` should pin down three things: a title with forbidden characters yields a proposed name with "-" in their place, a cancel or empty answer gives nullopt, and a name without ".pdf" gets the suffix while ".PDF" is left alone.